The XML error reporter carries its own private routine for checking whether the bytes at a position form a well-formed UTF-8 sequence, and other parts of the library check UTF-8 separately. This duplicates logic that can drift apart. The source-line excerpt in error messages should rely on the library's single shared UTF-8 decoding. What it prints must stay the same: valid characters are copied through, and stray bytes are re-encoded.

Right now SourceLine walks up to 40 characters of the offending line. For each one it calls the local Utf8SequenceLength, which reads the lead byte. Below 0x80 means length 1, 0xC2–0xDF means 2, 0xE0–0xEF means 3 and 0xF0–0xF4 means 4. It returns 0 when the sequence runs past the end or a continuation byte is not 10xxxxxx. When the result is nonzero it copies that many bytes; otherwise it passes the single byte to AppendUtf8 as a code point. The check is loose: it does not reject overlong three-byte forms, surrogates or code points above U+10FFFF. The rest of the library is moving onto a shared DecodeUtf8 that returns an optional Utf8Char with a length. Using that removes the copy and makes this excerpt agree with how the other code validates text.

So I drop the helper and call DecodeUtf8(text, at). On success I append c->length bytes and advance by the same amount; on nullopt I keep the byte-by-byte fallback. If the shared decoder is stricter, sequences that used to pass, such as encoded surrogates, will now fall back byte by byte. That is probably better, but I still need to check what the decoder actually rejects. Tests should pin down four cases: multibyte characters are copied intact, a truncated sequence at the end of the line is handled, a lone continuation byte is re-encoded, and the 40-character cap still counts characters rather than bytes.